The comment on how ParseNodeStatusReply reads the answer's name length says only that it is signed "as hosts have always been read". It gives no reason, so someone may switch to an unsigned read and change which replies and hosts are reported.

The parser casts reply[12] to int8_t and places the type field at 14 plus that length. It returns no reply when type_at is negative or when the type and class would run past the end of the datagram. The behaviour is fine. The trouble is that the comment leans on history rather than consequence. It never says that a length byte of 0x80 or more moves the type field backwards. It also never says that reading the byte unsigned would search for the type field somewhere else, so those replies and their hosts would be parsed differently or dropped.

I am only rewriting the comment. The cast and the bounds check stay exactly as they are. The new wording states the concrete effect of a high length byte and keeps the note that a length pointing before the datagram yields nothing. A test should pin down both points. A reply with a length byte of 0x80 or more whose type and class sit at the backward offset should parse. A length that makes type_at negative should give nullopt.